Closing the main window with the title-bar close button (or the system menu) quits at once, even when the drawing has unsaved changes, so work is silently lost. Closing the window that way should ask the same question as the Exit menu command, and stay open if the user declines.

Right now MainWindow has no closeEvent override, so any close request simply goes through QMainWindow and the window shuts. The Exit menu item is getting a guard that asks before quitting when the drawing may need saving, but that guard only covers the menu path. The window-manager close bypasses it entirely. I want closeEvent to call confirmExit on the editor, which is the same check the menu uses, and to ignore the event when the user says no. That way both paths share one question text instead of two prompts drifting apart.

The catch is that exitProgram, after confirming, calls closeMainWindow, which presumably closes the window programmatically and lands in closeEvent again. Asking twice would be wrong. Checking event->spontaneous() only prompts for window-system closes, so the already-confirmed programmatic close passes straight through. A test should check that a spontaneous close with a discarded answer keeps the window open, and that closing from the menu prompts exactly once.